When a downloaded speech model folder has every expected file but one of them is damaged, for example a truncated acoustic-model parameter file, the speech helper has no tested behaviour for it. Such a model must not be reported as installed, and transcribing with it must fail with a single clear line that names the locale and the folder to reinstall into, not engine noise. Once the file is repaired, transcription must work again. The end-to-end tests should pin this down with exact stdout, stderr and exit status, and the existing per-command checks should be easier to read and extend.

Today the end-to-end file spreads its checks over several tests. These are WrongUsage, StatusAndLocaleLists, StatusReadsModelDirectories, TranscribeFileProblems and TranscribeSilence. Each one calls `speech` and repeats the same three expectations in its own shape. A small `env` helper builds options, and only some calls unset LC_ALL and LC_MESSAGES. The `speech` wrapper forces XDG_DATA_HOME to a nonexistent path only when the caller has not set it, and it leaves XDG_CACHE_HOME alone. Directories are built with chained `::mkdir` calls. None of these tests covers a model whose files exist but fail to load, and that is the case I need to settle.

I'll fold the per-command checks into one table. Each row holds the arguments, the extra environment, the exact stdout and the exact stderr. The exit status follows from stderr: 0 when it is empty, 1 otherwise. Every row unsets LC_ALL and LC_MESSAGES, so locale-sensitive rows don't depend on the runner's environment. The empty-LANGUAGE case sets LANGUAGE to "" instead of unsetting it. The wrong-usage cases, the argument grammar and the unsupported-locale messages probably belong in the in-process command and argument tests, which can check them faster. Whichever of those drop out of this file, I'll keep one or two invalid-argument rows here so the real binary's text stays pinned. `std::filesystem::create_directories` replaces the mkdir chains, and the `env` helper goes away.

In `speech` I'll insert defaults for XDG_DATA_HOME and also XDG_CACHE_HOME, pointing both at nonexistent paths. A map insert leaves any value a row already set, which is the behaviour I want. The helper probably reads or writes something under the cache directory when it loads a model, so a test must never touch the real user cache. The sample helpers header moves to the shared support location, because the transcribe unit tests now include it as well.

The new test builds a real-looking model under the data home. It symlinks the installed pocketsphinx en-us acoustic files, the language model and the dictionary, then writes `means` as only the first 4000 bytes of the real file. That file keeps its header, so a presence or header check would pass, but the engine cannot load it. A fake byte model would not show this, because it never reaches the engine. I name the folder `de-DE` with a hyphen. That is deliberate: the status call for `de` must still find it and report "downloading", not "installed". Transcribe must fail with exit 1, empty stdout, and exactly one line. That line says the de_DE model could not be loaded and to install its files again into the canonical `tavrin/speech/de_DE/` path under the data home.

Then I restore `means` as a real symlink and run transcribe again. It has to exit 0. This check catches two bugs: a failed load that sticks after repair, and a loader that refuses good models.

Two edge cases matter here. The test depends on the system pocketsphinx en-us model being at /usr/share/pocketsphinx/model/en-us/, so I need to check that the build environment installs it. And the one-line message must not let engine log output through to stderr, so the exact `EXPECT_EQ` on stderr is the right check. The silence row stays as it is: 16000·4 zero bytes give a duration of 1000 ms and an empty result, which checks that the default model still loads.